When a write of a course's project file is killed partway, its temporary files stay beside the project file. Older versions also leave a hidden ".writing" scratch copy. Opening the course does not clean these up, so leftovers pile up in the course folder. Opening a course should clear what killed writes of its project file left behind, and the crash-recovery tests should check that nothing but the project file and Data remains.

Today the course test fixture's Open() only constructs a COperationJournal on the data folder and calls Recover with the database and template name. That mirrors what CCourseSession::OpenSteps does. Neither looks beside the project file, so temporaries from a killed atomic write of course.ktp survive every reopen. I am putting the settling into one static CCourseSession::SettleKilledWork. It first removes the project file's killed writes (CCourseProjectFile::RemoveKilledWrites) and then runs journal recovery. OpenSteps and the fixture both call it, so the test reproduces exactly what the real opening does and cannot drift from it. The fixture needs the CourseSession header for this. I could have added the removal to the fixture alone, but then the test would pass while the real opening still leaked files.

In the invariant check I list the course folder's direct entries and expect exactly "course.ktp" and "Data". That catches any stray temporary or old-style scratch copy after a simulated kill. The project-file tests cover the edge cases: a temporary that belongs to a writer still running, another file's temporary, and unrelated hidden files must all stay.